Minute:second texts in the stress protocol read badly. "1:0" should be "1:00", negative times print two minus signs, and second values with fractions come out as long decimals. A NaN or huge value is not guarded either. Times should read uniformly as m:ss, and nonsense values should show "-".

Today minutesSecondsText splits seconds with / and - and prints the remainder unpadded, so 60 s gives "1:0". For negative input both parts carry the sign, so -90 gives "-1:-30". floatSecondText truncates minutes and then prints the leftover seconds through QLocale with 'g' and 7 digits. That gives fractional, locale-dependent, unpadded output. It also does nothing about NaN, infinity or huge values. I want one formatter: a sign up front, then the magnitude as minutes and zero-padded seconds. I take the magnitude in unsigned arithmetic so the most negative int64 does not overflow when negated.

floatSecondText then floors its input and passes it to minutesSecondsText. Before the cast, it returns "-" for non-finite values or anything beyond 1e9 in magnitude, because converting non-finite values, or values past the int64 range, to int64 is undefined. A record holds at most 1200 seconds, so the bound is generous. Tests should pin "1:00", "-1:30", a floored fraction, and "-" for NaN, infinity and very large values. The protocol's stage-time text probably gets replaced by durationText too, which gives the protocol table the same padding.